When a server answers with a weak entity tag and a Last-Modified date at least a second before its Date, a resumed download today sends that date in If-Range. Servers such as Apache treat such a date as weak for a minute, so the resume may splice mismatched bytes. Ranged requests should send no date validator whenever any entity tag, weak or strong, is present.

Right now probe_info_from_headers keeps only a strong etag through strong_etag. It sets last_modified_strong whenever last_modified parses and the answer's Date comes at least a second later. So a weak tag gets dropped and the date quietly takes its place in If-Range. The trouble is that a weak tag tells me the server has its own, looser idea of validity. Apache calls a date weak for a minute after a change but its tag only for a second. The date is then no stronger than the tag it replaces. I considered widening the one-second margin, but that only guesses at one server's rule. It is cleaner to let the date count only when the response carries no etag header at all.

So I add a check that response.find("etag") is empty before the date logic runs. I also reword the comment on last_modified_strong in ProbeInfo to say this. The "weak tag, strong date" case in the range-request test should now expect no validator at all. The no-tag cases stay as they are: a minute-later date is still sent, and a same-second date is not.